Today the single-instance lock file lives in the temporary folder and moves whenever TMPDIR changes. A second start from a terminal or session with a different TMPDIR therefore misses the running client. It should find the same lock and server name on the whole machine. When another user has put a pipe or other object at the lock's name, starting must neither hang nor fail outright.

Right now LockFilePath strips any "Global\"-style prefix and puts the bare name in $TMPDIR, or /tmp when that is unset. It then appends ".lock". So two starts with different TMPDIR values lock different files, and both believe they are alone. I want the folder to come from the shared instance-naming code instead, a machine-wide folder that a test can override through its own variable and that ignores TMPDIR. That way the lock path and the messenger's server name agree across sessions. Adding a separate fallback path inside LockFilePath would just duplicate that naming logic.

A shared folder means another user can leave something at our name. OpenLockFile opens with O_NOFOLLOW but blocks. Opening a fifo read-only waits for a writer, so it needs O_NONBLOCK. A machine-level lock can then try another path, so the header needs AcquireFile(path), with Acquire(name) delegating to it. It also needs DescribeObstacle(path), which uses lstat to say in one log line what is in the way and who owns it. Tests should pin down that the lock path is the same under different TMPDIR values, and that a holder started with one TMPDIR keeps out a start with another. They should also check that another user's pipe neither hangs the client nor gets changed.